The device test measures frequency response one tone at a time: 31 short tone steps, each with its own settle wait, plus the steps around them. That makes the default plan long, at about 25.5 s at 48 kHz. The response should come from a single exponential sine sweep instead. The sweep plays on both channels at the same input-referenced level as before, fits whichever rate is slower, and is recorded from the moment its first frame actually reaches the output. The run gets shorter, and the sound of the step before does not ring into the response.

This file builds the signals a step plays and turns what the recorder captured into a recording. For tone steps it loops a buffer made by DtLoopBuffer, and it converts PCM with DtRecordingFromPcm. A sweep does not fit that pattern. The plan's sweep settings (f1Hz, f2Hz, seconds, tailSeconds) have to become an IrSweep so I can reuse SweepSamples, PeriodFrames and CheckSweep from the IR code. So I am adding DtIrSweep to do that mapping. It sets count to 1 and derives levelDbfs from a peak. A peak of zero gives minus infinity instead of a log of zero.

The sweep plays once, not in a loop. The engine will start it with playOnce through a source that outputs silence until it is armed on the recorder's clock. I need two pieces for that. DtSweepBuffer renders the unit sweep and scales it by the left and right peaks into interleaved stereo at the output bit depth. DtSilentFrame gives one zero stereo frame at that same depth. On the recording side the engine learns the first frame that was actually played, and DtFromFirstPlayed cuts the recording from that point. If that frame is negative, if the period is not positive, or if fewer than a period's frames remain after it, I return a recording with the rate and overRange kept and aligned set to false, and leave the channels empty. Analysis must not run on a misaligned capture. DtSweepStretchFrames gives the stretch length the plan needs: the period at that rate plus the margin rounded to frames.

Other files change with this. The plan gets a single Response step with a sweep in place of the 31 tone steps. The engine's playable check rejects a sweep that does not fit the slower of the two rates, or a stretch shorter than the period at the input rate. Tests should pin down the new plan counts and timing: 18 steps, about 17.181 s, with the sweep step at 144000 frames. They should also cover DtFromFirstPlayed at its bounds, for example an exact period remaining versus one frame short, and confirm that the rendered sweep buffer has the per-channel scaling and the expected size.